A checked dBASE-style table can hold records marked deleted. Neither the checks nor the rules read them, so a run reports nothing about them. A receiver whose reader keeps deleted records sees more data than the check judged, and today the operator is never told. Each run should record, for every checked table that holds deleted records (passed or not), how many it holds. That count should be shown wherever a file's facts appear: the results window, the printed table and the run report. It is a note, not a verdict. Stores from earlier versions must keep opening and reading back cleanly.

Today the run facts store keeps one table per aspect of a run, all keyed by `runkey`. There is `runinfo`, `runfile`, `runpack`, `runverdict`, `runrule`, `runruleset` and `runrulesetown`. The schema string creates each one "if not exists", so an older store gains new tables in place. `InsertRunFacts` writes the per-run rows, `SelectRunFacts` reads them back through small `Read*` helpers, and `DeleteRunFacts` loops over a fixed list of table names. Nothing anywhere holds a count of deleted records per file, so `FileFacts` cannot carry one.

I'm adding an optional `deletedRecords` to `FileFacts`, set by the recorder only when facts are kept. It gets stored in its own table, `runfiledeleted`, holding runkey, fileid and the count, with an index on (runkey, fileid). I could add a column to `runfile` instead, but "create table if not exists" can't alter an existing table. The header promises only that missing tables are created in place, so an older `runfile` would need a migration. A separate table follows the same pattern as `runrulesetown`. It gives a clean story too: a run kept before counting has no rows, and reads back with no count for any file. Only files whose count is present get a row, so "none" and "not counted" both come back as an empty optional. That matches the field's meaning: none when the table holds none.

Reading needs care. A store opened read-only may never have had the schema applied, so `ReadDeleted` first checks `HasTable` and returns quietly if the table is missing. For the join I loop over the rows and, for each, match `fileid` against `f.files`. This is quadratic but the file count is small, and it keeps the helper in the same shape as the others. `InsertDeleted` binds `int64_t{file.fileid}` explicitly, to match the 64-bit binding used elsewhere. It runs last inside `InsertRunFacts`, so it shares the caller's transaction. `DeleteRunFacts` must list `runfiledeleted` before `runinfo`. Its subquery selects keys from `runinfo`, so deleting `runinfo` first would leave orphans.

The operator-facing sentence belongs in one place, beside `RuleSetText` and `OwnSetMark`. I'm adding `DeletedRecordsText(count)`, which says the table holds that many deleted records, that checks and rules don't read them, and that software keeping deleted records will. The printed table, the results window note and the report section can then all use it instead of each wording it differently. The recorder's `listed` gains the count parameter, and its callers need a look to pass the number they find.

The test I care about goes like this. Save facts with a count, drop `runfiledeleted` to mimic an earlier version, and read back. The result should equal facts with no count, and not throw. Then save again and check that the table is recreated and the count round-trips. That covers the table being created when missing and the missing-table read path together.